When the administrator sets up an office-wide archive job, a user's archive windows act as if it doesn't exist. The settings sheet says nothing about it. The job log lists only her own runs. A call that only the office job archived still looks unarchived to her. She should see the office job next to her own: a note on the settings page naming the job, its method and destination, and its runs in the log marked as the office's. She must not be able to edit its comments or delete its entries, because the job belongs to the administrator.

Right now the log page is built around a single logger, the user's own CArchiveLogger. ShowJobs fills the list from it alone. EnableButtons turns on Edit whenever exactly one item is selected, and Detail and Delete whenever any item is selected. The commands object watches only CArchiveLogger::FilePath() for changes. The schedule settings page builds its controls and says nothing about a job the administrator has set. The office's runs are written to a separate log, so none of these places ever reads it.

The plan is to give the log page a second, read-only source, a COfficeArchiveLog. Its entries are appended after the user's and prefixed "Office job: ", with a tooltip saying they are the administrator's. To tell the two kinds of item apart I mark each office item in a second data role, not by inspecting the text. EnableButtons then looks at which items are selected, not only how many. Detail stays available for any selection, since writing a report changes nothing. Edit and Delete stay off as soon as an office item is in the selection. EditComment and DeleteSelected repeat the check and return early, so a keyboard shortcut or a stale button state still can't change the administrator's entries. Reset reloads both logs. Apply's error message should use m_log->Path() rather than the static FilePath, which is probably clearer now that there are two logs with two paths.

In the commands object I hold the office log singleton and keep a second file stamp for it. RefreshLogIfChanged should reload when either stamp moves. When it does, I clear the office log before loading, because a file that has vanished, or that is no longer trusted, should leave nothing behind from before. The guard that skips reloading while the user has unsaved changes still looks only at m_log->IsChanged(), because the office log is never modified here. The list window's "archived" tooltip probably draws on both logs, so a call archived only by the office job shows its date. That part still needs checking where the tooltip is built.

On the settings page I add a label from a small helper, MakeOfficeJobNote, which returns null when no office job exists. It carries the accessible name "Office job" so tests and screen readers can find it, and its text reads "Office job, set by the administrator (on): "name", ZIP into …".

The test sets an office job through the CLI with the administrator folder in the sandbox, runs it, and also archives one call by hand to the same disk. It then checks three things. First, the first call's tooltip lists two archivings, and the second call shows as archived even though only the office job touched it. Second, the settings sheet has the note with the expected opening text. Third, the log page shows two rows, the second being the office one. With everything selected, Delete is off and Detail is on. With the office row current, Edit Comment is off. Pressing OK must leave both entries in the user's log intact.